The library panel's developer tools have no way to copy the part names of a tab, the "Bauteilnamen in Clipboard" command. A developer checking or comparing a tab has to look up each tile's number, article number and name by hand. Wanted: one line per tile, holding number, tab, article number, tab, name, in the tab's order, ready to paste into a spreadsheet.

The library model already knows everything needed. A page's Items are TSnapViewItem tiles in display order, and FindEntry looks up the TBibData for a number, which carries OrgNumber and Name. What is missing is a const query on the library that turns a page into those text lines. The panel then only has to join them and put them on the clipboard. I keep the formatting in the model and not in the panel so that it can be tested without Qt. For the same reason it returns a vector of strings and not one joined string, which leaves the line ending up to the caller. I resolve the page through Page(page) the same way other members do.

A tile whose number has no entry, for example a part not in the current catalogue, still gets a line with empty article number and name. That keeps the count and order equal to the tiles. Collections and favourites go through the same path. The panel still needs the menPartNamesInClipboard action wired up, and SetDeveloperMode already hides it outside developer mode. While I am near ShowPart I reflow the remove_if lambda, which changes no behaviour. A test should pin down the tab order, the exact tab-separated format, and the empty fields for unknown numbers.